The data-base reader turns a great many airline and model codes into ids, one call at a time. Each call takes the table's lock, and a new code takes it twice. The reader runs before any other thread starts, so all this locking is wasted work on a path that matters at startup.

I want a way to intern a whole run of codes while holding a table's lock once. It must give exactly the ids the single-code calls would give, model fixes included. Other threads that ask meanwhile must wait and then see the same ids.

Today gf_airlineId and gf_modelId first look the code up in lf_findCode under a shared lock. On a miss they call lf_appendCode, which takes the unique lock, looks again in case another thread appended the code meanwhile, and then appends it. Appending answers 0 once the table holds kMaxCodes, and logs that only once. For models there is one more step: once the fixes are active, an unknown code that a fix corrects to a known code gets the known code's id. The reader pays for up to two lock acquisitions per code.

My plan is to split the helpers into lf_findLocked and lf_appendLocked, which assume the caller already holds the lock. The existing calls keep their own locking around them. A small class then holds a std::unique_lock on one table for as long as it lives. An object suits the reader better than a batch function taking a vector, probably because the reader meets codes one by one while parsing. It must reproduce the model path exactly. That means reading g_modelFixesActive and g_modelFixes on every call, not once at construction: a fix can become known, or the fixes can switch on, while the interner is alive. Each table keeps its own lock, so holding the models interner must not block airlines. The caller must not call gf_modelId on the same table while its interner lives, because the mutex is not recursive. I will say so in the header comment.

The tests should pin down several things. First, the interner's ids match single calls both before and after the fixes switch on. Second, a fixed code maps to its target and does not get appended. Third, an airlines interner works while a models interner is held. Fourth, the table count and texts afterwards are what gf_modelCodeCount and gf_modelCodeText report. A second test should start another thread while the interner holds the airlines lock and have it intern the same codes in reverse order. Both threads must agree on every id, and the table must end with exactly one entry per code.